kwsim has no way to report which version it is. To tell which build is running, a user has to rely on outside knowledge. It should answer `kwsim --version` with its name and version and exit cleanly, matching how the other command-line tools in the project are getting the same option.

Right now main reads RPC_OFFSET from the environment and then loops over argv, treating every argument as an option. Probably any unknown argument, including --version, ends up in usage(). The usage text only documents "kwsim [options]". Nothing exposes the build version, although a PROGRAM_VERSION macro is available to the build, as the matching bfcrypt change suggests.

I check for exactly argc == 2 and argv[1] equal to "--version" before the option loop. The check prints "kwsim <version>" to stdout and returns 0. I don't add it as another case inside the loop, because that loop parses -dir, -P and the rest, and those take values. Keeping --version standalone means it is never mixed with them, and combined with other options it still counts as an ordinary argument. bfcrypt uses the same form, so the tools stay consistent. The usage line also needs "| kwsim --version". A test should pin down the exact stdout text, the exit status 0, and that nothing else runs, such as server startup.